The sky map commands (天空１, 天空２) and their area and building position tables need a way to let the user place a freshly built block the way new blocks are placed today. The placed reference should end up exploded, and the block definition should not linger in the drawing. This applies even when the user cancels the placement, because an unreferenced block left behind clutters the drawing.

Today there is InsertBlockAt for a known insertion point, and the interactive path goes through placeByUser, which returns a before/after pair. Nothing yet ties interactive placement to exploding the result and cleaning up. The sky map code needs exactly that sequence for the map and both tables. I'll add PlaceNewBlock beside InsertBlockAt. It records the block name first, because the definition is deleted afterwards. It calls placeByUser with the rotation text and treats the block as placed only when after differs from before and ExplodeLastInsert succeeds. That call also fills the optional insertion point. It then calls DeleteBlockDef unconditionally, so a cancel leaves no definition behind.

The header declaration defaults insertion to nullptr. ExplodeLastInsert probably already handles a null pointer, but I still need to check that. A test should pin down three things: a cancel returns false and removes the definition, a placement returns true and reports its insertion point, and no block reference remains after either outcome.